When a USB device is pulled out while writes are still queued for it, or held by the write thread, those writes survive the removal. The next device to appear receives them, including one in upgrade mode, whose open keeps the rings. A queued factory reset could then land on a device that is being upgraded. Writes meant for a removed device should be discarded and counted as dropped. Writes queued after the removal should still go through.

Right now `Removed()` drops the device handle, clears `g_UsbConnected`, sets `LinkDown`, and resets `g_Progress` and `g_DeviceIdentified`. Nothing empties the TX ring. `Scan` only calls `WaitForDrains` for a normal-mode device, because an upgrade-mode open keeps the rings. So whatever sits in `g_UsbTxRing`, or in the write thread's hands, is still there when an upgrade-mode device is opened, and it gets sent to that device.

I'll have `Removed` take the read thread's stop token and call `WaitForDrains` before setting `LinkDown`. Because discovery only opens a new device after the link goes down, the drop always finishes before the next open. I won't add a second drain on the upgrade path in `Scan`: that fires too late, and it would also throw away anything queued for the upgrade device itself. Draining RX on removal is a different matter, since received data is still real. So `WaitForDrains` gets a `received` flag. Scan passes true, and Removed passes false. The wait is bounded, so a return value of false from `WaitForDrains` in Removed doesn't need handling. The header comment needs to describe the new parameter.

The test queues 40 factory-reset reports, which is more than the device can take before it is unplugged, at one report per 5 ms. It then pulls the device and waits until the transmit side is idle. It checks that `DroppedWrites` went up, plugs in an upgrade-mode device, and queues an upgrade start. That start must arrive, and none of the factory resets may.